When a fixed grid run starts, the program decides whether the shown grid has unsaved changes from the window's single Save button state. With a job's grid open in the second tab, that state can describe the wrong grid, so the user may be asked about changes that don't exist or not asked about real ones. Grids opened from a folder other than the usual grid folder are checked and saved against the wrong path. The run also goes ahead even if closing the second tab is cancelled. Each grid's changes and location should be honoured, and a cancel should stop the run.

Right now `MIElabSchemaFissoClick` calls `editor->ChiudiTabSheet2()` and carries straight on to `TrDatiSchema` and the run, whatever happened when the tab was closed. Whether a grid counts as changed is read from `SaveEnabled()`, one flag for the whole window. `GroupRecordChangesSettled` skips the save question when that flag is off. The run's `Restore` guard clears it with `SetSaveEnabled(false)` after a type 1 run over a group. `ShowRunEnd` raises it for a filled type 3 grid. The shown grid's file is always taken to be `FD().GridFolder + editor->Caption()`, in `GridChangesSettledBeforeRun`, `SaveFollowsGridFile` and the save offered at the end of a type 3 run.

The cause is that the editor holds two grids, the user's in the first tab and a job's beside it, but the window keeps one modified bit and one folder. The editor now keeps a document per tab, with its own name, folder, source and modified flag. `UserGridModified` answers for the first tab only, and `ActiveDocument().Path()` gives the real file. `ChiudiTabSheet2` also reports whether the tab actually closed. This file should ask those questions instead of the toolbar. I could keep driving `SetSaveEnabled` from here and set it by hand before each check, but that is the state that drifts. The button should show the active document's flag, which `ShowSaveState` already does. Everything here should read from and write to the documents.

So the fixed run stops when `ChiudiTabSheet2` returns false. It unchecks `SBRun` and returns before anything is moved into the first tab, matching what the free run now does when the same call or `GroupRecordChangesSettled` fails. `GroupRecordChangesSettled` tests `editor->UserGridModified()`, so changes in the job tab no longer count as changes to the group record. In `Restore`, the group case marks the active page unmodified through `MarkActivePageUnmodified`, guarded by `FrmSch()` being non-null because the destructor can run late. The two path checks use `ActiveDocument().Path()`.

At the end of a filled type 3 run, the grid is marked changed with `editor->CtrlProgettoEAbil()`, which also records `NomeSchSave` and refreshes the button. The offered save goes to `ActiveDocument().folder`. I am dropping the explicit `SetSaveEnabled(false)` after a successful save. I still need to confirm that `SaveUserGrid`, or something it calls, clears the document's flag. Otherwise the grid would stay marked changed after the user saves. `MISalvaClick` calls `GridSaved()` separately, so this needs a look.

Tests should pin down several things. Cancelling when the second tab closes leaves the run unstarted and `SBRun` unchecked. A change made only in the job tab does not trigger the group-record question before a run. A grid opened from a folder other than `FD().GridFolder` is recognised as held by its own file and is saved back there. After a type 3 run that the user saves, Save shows the grid unmodified. After a type 1 run over a group, the active page ends unmodified.